Some behaviours are checked in more than one test. For example, RMS's "No points in segment." refusal appears twice in the Calc table of messages and refusals, and the sound tests repeat file-failure cases. Each behaviour should be pinned down once, in the test that owns it, so a regression fails in one clear place.

The Calc test EveryMessageAndRefusalAsTheUserMeetsIt walks a table of signal, command, range and rate. It lists two RMS rows that end the same way: "P:Computing signal RMS value ..." and then "P:No points in segment.". One row runs RAB over the range 5..5 of the flat signal. The other runs R* on the `none` signal. Both reach the same refusal with the same lead-in, so the second row adds no new message for the user. An empty signal is probably better owned by whatever test covers working with no signal at all. I will drop the `none` row and keep the RAB 5..5 row as the one case for this refusal.

The same cleanup runs through the sound tests. DeviceCallsKeepTheirRules loses its unusable-file rows, along with the per-row file setup and the close_devices() call. Its comment now points to SoundRun.DeviceFailuresEndTheCommands. SoundRun's menu test stops checking out.raw bytes and the " Record time = 1000 msec" line. Before I drop the row, I still need to confirm that some other test actually runs R* on an empty signal. Otherwise that path loses its coverage. The remaining RAB row must keep checking both the lead-in and the refusal text exactly.